When a retried statement fails for a reason other than a lost connection, the caller only hears about it if it checks the result itself. Some callers, such as the record readers, don't check and go on reading a failed result. Any failed statement should come back as a ledger failure status, the same way an unusable connection does.

Today `Session::ExecAgainOnce` fills its out-parameter only when `Ready()` reports that the ledger cannot be used. If the statement itself fails and the connection was not lost, or the second attempt after a lost connection fails too, it returns the failed `Result` and leaves the status empty. Each caller then has to test `Session::Succeeded` and call `s.Failure()` itself. `Close`, `MarkSettingsSaved`, `Pool` and `Pools` do this. `Records` does not: it hands the failed result straight to `ReadRecords`. I want the helper to own this check so no caller can forget it.

I'll restructure the body so that retrying on a lost connection only decides which result we end up with. After that, if the result did not succeed, the status is set to `Failure()`. This covers both a statement that fails on the first try and one that fails again after the retry. The out-parameter now means any failure, so I'm renaming it from `down` to `failed` and updating the header comment. Since the helper now does the check, the separate `Succeeded` and `Failure` checks in the callers are redundant and come out. The code after the BEGIN in `Transaction` probably checks `begun` too, and that still needs a look. Tests should pin three cases: an SQL error through `Records` returns a status rather than an empty list, a lost connection followed by a successful retry reports nothing, and a retry that fails again is reported.